Time entries can only be started or stopped through the existing start/stop toggle, which assumes a record-bound path. A command (for example from a menu or shortcut) needs to toggle an entry the same way: finish a running entry, or begin a fresh one for the same order and task once it is already stopped.

Today startStopEintrag takes a record pointer and a bool and, for a running entry, returns ifSaved(record->beendeZeitmessung(), record), which ends the entry at the present minute and saves. For the command path I need a variant that works on a reference plus an ObjectContext, because a stopped entry should spawn a new one through erstelleNeuenEintragFuerAuftrag with its auftrag and aufgabe, and that needs the context. I don't call beendeZeitmessung here. Instead I handle the edge case myself: if the start time lies before the current minute (dateWithoutSeconds of Clock::now), I call endAtPresentMinute. Otherwise, when the start is in the current minute or later, or missing, I set the stop time equal to the start time so the stop is never before the start. Then I save via context.save() and wrap with ifSaved.

The header needs the new declaration, and the command handler probably has to call it. Tests should cover three cases: a stopped record gets a new entry, a start in the current minute gets stop equal to start, and an older start ends at the present minute.